Save As does not behave the same on every road. The application Save As refuses a file the project already lists for something else. The CPU (kernel) Save As refuses only when its caller passes a check. Save Project As refuses nothing, so it can write the project file over a kernel or application file the project lists. That corrupts the project on disk. Every Save As (project, application, kernel) should refuse such a file with one message: "Unable to write <what> <path>: the project lists it as …". It should count as a failed save and leave every file untouched.

Today the three roads each work their own way. `ProjectFile::SaveProjectAs` calls `BrowseForFile` and goes straight on to `SetPath` and the write, with no check at all. `ApplicationFile::ChooseAndWrite` builds its own `isFree` lambda on `fileIsFreeToWrite`. It wraps the dialog in a `ScopedChosenFileCheck` and checks the choice once more afterwards. `CpuFile::ChooseAndWriteKernel` takes an optional `ChosenFileCheck`, so whether a kernel Save As is guarded depends on the caller. The project road is the real hole, and the kernel road is only as good as each caller.

I want one shared helper, `chooseFileToSaveAs`. It runs the dialog with `fileIsFreeToWrite` in force so a listed file sends the user back, checks the final choice again, and returns the native path. It returns "" on cancel or refusal and reports which through `*refused`. The application road already does this, so I lift its shape into the helper rather than copying the lambda into two more places. The kernel method then takes the `ProjectRecord*` instead of a check, and `CpuRecordHandler::ChooseAndWriteKernel` passes it through. Its other callers, probably the CPU properties dialog, need a look so they hand over the project.

The project's own file is the awkward case. `fileListedElsewhere` excuses the kernel of `selfCpu` and the application `selfApplication`, but nothing excuses the project file itself. I add a `selfProject` flag to it and to `fileIsFreeToWrite`, defaulting to false. That way a project saving as its own path is not refused, while its kernels and applications still are. A refusal must count as a failure, not a cancel. Save Project As and the application road return 0 when refused and 1 on a plain cancel. The kernel road returns false either way, as it did on cancel before. After a refusal the project's path must not move.

The test walks every road onto every listed file except its own. For each one it expects one save failure, a first message that starts with "Unable to write " plus the road's word, the path and ": the project lists it as ", and every listed file byte-for-byte as it was. Afterwards the project path is still demo.omb, and a save-all-and-reopen still loads.